The setup window has a line (control 1186) that summarizes the audio recorder. When recording is off it reads "Audio support disabled". After the user opens the audio dialog from that line, enables recording, picks a folder and confirms, the line should at once describe the new audio format, starting with "Audio : PCM ". It should not keep showing stale text until the setup is reopened. This needs a test that exercises the real dialog.

The setup tests already open the setup against a temporary folder's ini through SetupFolder and OpenSetup, and they read control text with s.text(id). Nothing checks what happens to the audio summary line after the audio dialog closes. I want a test that starts with AudioRecorder/Abilitato set to 0 and checks that the line reads "Audio support disabled". It should then press 1186 and drive the modal CAudioSet dialog through vyxtest::onModal: check the enable box, set the folder to QDir::tempPath(), and confirm with OnCommand(1, 0). Finally it should assert that the dialog was actually seen and that the line now begins "Audio : PCM ". The startsWith check keeps the test independent of the exact sample rate and bit depth. The failure message prints the actual text.

The dialog's controls need stable ids the test can reach. So CAudioSet probably has to expose kEnabledId and kFolderId, and the setup's handler has to refresh 1186 after the dialog returns. I still need to check whether it already does. The audio dialog depends on PulseAudio, so the test is skipped unless VYX_PULSE_READY is "1". Inside a prepared session, where VYX_IN_SESSION is set, a missing PulseAudio is a failure instead, so the check can't silently vanish in CI. I need includes for AudioSet.h, QAbstractButton and QDir.